The dev server's video storage accepts an upload to /v/upload from anyone who can reach it. Only the recording kit, which holds the storage's token, should be able to place files there. Uploads without the token, or with a wrong one, should be turned away and leave nothing on disk. Downloads of stored videos and covers should keep working without a token.

Today /v/upload takes any multipart body with a video part. It only rejects a filename that would leave the folder, such as "../../escape.mp4", with a 400. I want the server to require a "token" field equal to the storage's configured token, with the default taken from the server options. The check has to run before anything is written, so a refused request leaves data/storage empty, and the test should assert exactly that. Refusals get a 403. The comparison must be exact. The test covers a missing field, a same-looking string of zeros, and the right token with one extra character appended, so neither a prefix match nor "any non-empty value" passes. An upload that does carry the token but has an escaping filename should still get the 400. The existing good upload, with its cover, needs the token added and should keep returning 200.

To keep tests from repeating the field, I'll add a small helper beside tinyMp4 that builds the token part from the default options. The app side then has to send the token with its uploads. The address a video is registered under must not include the token, which the publish end-to-end test checks.